Two startup paths write the same long run of dialog element keys, and each keeps its own copy of that list: LoadDialogDefinition, and SetDialogDefaultFromDatabase, which fills the defaults for a new project. The copies differ only in a few keys. The definition load writes the window captions; the defaults path writes visibility and the program-wide tooltip. Keeping both copies in step by hand invites quiet drift. I want one shared key list in which both paths write exactly what they write today, in the same order.

Right now LoadDialogDefinition calls a file-local writeCommonKeys(e, k). It writes Active through Caption. It then puts the position k into element 0 through SetDialogItem, and goes on through FrameVisible, FontBold, BackColor, WindowCaption, ModalWindowCaption, the button keys and the rest, ending at ZOrder. The defaults loader has a near-identical copy. That copy leaves out the two caption keys and, after ZOrder, adds IsVisible and a SetContainerValue for TooltipText on kMainWindowDialog. Those two spots are the only real differences, so the duplication is the whole problem.

I'll move the function to the shared helpers next to writeInputKeys and elementWriter. A small enum tells the function which of the two cases it is writing for. I prefer this over two separate functions, or a prefix helper plus a suffix helper. The differing keys sit in the middle and at the end, and order matters, because SetDialogItem writes position "n" between Caption and FrameVisible. Splitting the list into pieces would scatter it, while one function with two guarded blocks keeps the exact order in one readable place. The header comment has to spell out both variants and where the position key lands. Both call sites then pass their case: Definition here, Defaults in the other file.

Edge case: the defaults path also writes ModalWindowCaption on its own after the call, and only when WindowCaption is non-empty. That call stays as it is, so the Defaults variant must not write the captions. A test should record the sequence of key writes for each mode and compare it with the old outputs, including where "n" falls and that TooltipText goes to the main window container only under Defaults.